Two robustness problems with the host's files. First, the scan log is not written in place as the scan runs. A user following it with `tail -f` does not see each line as the scan writes it. New lines should go onto the end of the same file, and the file should be replaced only once, when it grows past its size limit.

Second, plugins.xml is often edited by hand or by other tools. When one entry holds a byte that is not valid text, or is malformed, that entry should not cost any other entry. Odd bytes should be kept. An unreadable entry should be left out alone, and the scan log should name it by its line.

The existing test `ScanLogIsReplacedWholeAndKeepsItsNewerLines` pins the trimming behaviour: past the limit, the log is replaced by a file holding its newer lines. My concern is the ordinary case under the limit. If `appendScanLog` writes each line by building the whole text and replacing the file, probably through a temporary file and a rename, the inode changes on every line. A reader holding the old descriptor, as `tail -f` does, then sees nothing more. The wanted behaviour is a plain append to the same file under the limit. Replacement should happen once, on the first line past the limit, and appends resume on the new file after that.

For the test, I open the log after the first line and compare `fstat` dev/ino with a second descriptor opened after two more lines. If they differ, the log was replaced. I `pread` from the earlier size on the old descriptor and match two stamped lines ending in CRLF. I also check that the earlier bytes are untouched. The stamp is a regex of date, time and two spaces, so the test does not depend on the clock.

For the limit I grow the file with a `FileOutputStream` until its position passes 2 MiB. I then append "past the limit" and check four things:
- the new file is at most 2 MiB;
- it ends with that line;
- the next line, "after it", lands on the same inode;
- "after it" is readable at the old end.

Replacing the whole file every time would have been simpler. But a log a user watches has to keep its identity, so the replace-once approach is the one that matters.

For plugins.xml, the fear is that one bad byte or one bad tag makes the whole document fail to parse, so every known plug-in and skipped file is lost. The list is only a cache, but losing it means a rescan, and saved chains then name plug-ins the host no longer knows. The surrounding work on unloaded slots handles that case. Still, the list should not be thrown away so easily.

I want the byte cases covered:
- Latin-1 bytes in name, maker and file;
- a lone continuation byte;
- 0xF0 before ASCII;
- 0xE0 at the end of a value;
- an embedded zero;
- U+FFFE;
- a genuine U+FFFD beside a stray byte;
- a reference (`&amp;`) before a stray byte.

I avoid asserting a particular decoding of each one. The expected value is whatever the program's own save-then-load round trip returns for a description holding those bytes. That ties hand-written lists to the program's own representation. Every entry must survive, the Latin-1 skipped path must stay skipped with exactly one skip, and no "left out  plugins.xml" line may appear.

Structurally broken entries are different: they cannot be read, and they should cost only themselves. The cases are:
- an attribute without a value;
- an unclosed element;
- an unclosed quote;
- a stray byte in an attribute name or between attributes;
- a bare ampersand;
- an end tag of another name;
- a list cut off inside its last entry.

Each bad entry sits between two good entries, except the cut-off one, which comes after both. The two good entries must load, and exactly one log line must say "the entry at line N cannot be read". N is 4 when the bad entry sits between the good ones and 5 when it comes last. This means the loader has to track line numbers and recover per entry, which probably means splitting the document into entries itself rather than handing it whole to the XML parser.

Beyond this file, the known-list loader and `appendScanLog` need the actual changes. A raw-bytes fixture list is also worth generating alongside the existing test data, so other tests can load such a file too.